On X11, two kinds of input go astray. First, when another program's window holds the keyboard because it took it on its own press, a click on one of our windows does not bring the keyboard back to us, so keys keep going to the other program. Second, an open menu fails to see a press outside our windows or keys typed while the pointer is over another program's window. This happens with no window manager, or when the keyboard follows the pointer. We want clicks on our windows to take the keyboard, and open menus to reliably receive the pointer and keyboard, so they can be dismissed and driven as users expect.

Today `TakeKeyboardFromNobody` acts only when the server's keyboard focus is None. It gives the keyboard to our target window as of a press or an activation, and it bails out whenever `X11KeyboardHolder` reports anything but `Nobody`. A program that grabs focus on its own press therefore keeps it even after the user clicks on us. I'll generalise this into `TakeKeyboardOnInput`. It tracks whether the trigger was a real press (`pressedWithoutKeyboard_`) and, only in that case, also takes the keyboard when the holder is another `Window`. An activation alone must not steal from another program, and a pointer-following keyboard must be left alone, so those cases keep returning early. Since a program can now take the keyboard from nobody by its own press, the loss of it has to be noticed too. `NoteInputTime` will set `keyboardMayHaveLeft_` on a root-focus change to a window as well as on the existing pointer-keyboard case, and `MakeSdlWindow` will start listening to root focus once the connection is known.

For menus, I'll add `HoldMenuInput(HWND, bool)` to the backend interface. On X11 it grabs pointer and keyboard for the menu's SDL window as of `inputTime_`. If a button is held (`buttonsHeld_ != 0`), grabbing now would disturb the server's implicit grab, so I defer it until release, which `KeepMenuGrab` checks each pump. The catch is that SDL's own capture ends on release and drops our grab with it. When `X11GrabEnded` fires I retake the grab. The retakes must be bounded: at most `kRetakesPerEvent` per distinct input time, so a grab that keeps being cancelled cannot loop for ever. `KeepMenuGrab` runs in `PumpEvents` before keyboard-taking.

For edge cases: if the menu window is destroyed, the server ends the grab, so `ForgetSdlWindow` must clear `menuGrab_`. Calling `HoldMenuInput` again, or with `on` false, releases any previous grab first. An invisible or unknown window takes nothing.

Tests against a real X server should cover both no manager and Openbox. They should check via XGetInputFocus that a click on our form takes the keyboard from another client that took it on its own press. They should check that a pointer-following keyboard stays with the pointer, that a closed window of ours takes nothing back, and that an open menu receives presses off our windows and keys over another program's window.